The book map hangs or takes minutes on books whose rooms link everywhere. The layered layout slows steeply with crossings, at only a few hundred rooms. Large books also pay for slow one-by-one overlap removal in the force-directed layout. The map should draw in bounded time at every size, keeping the nicer layered look for small books.

Today layout_engine_for picks "dot" for graphs up to kLayeredLayoutLimit = 1500 nodes and "sfdp" above that. The map is not drawn at all past kGraphNodeLimit = 25000 nodes. The 1500 cutoff assumed dot scales with node count, but its cost follows crossings. A tangled book is slow long before that size, taking seconds at about 150 rooms and minutes at about 400 according to bench/RESULTS.md. So I lower the layered limit to 100. I also give dot smaller mclimit, nslimit, nslimit1 and searchsize, which caps the work on a tangled small book. I prefer this to a crossing-based heuristic, because the node count is cheap to check and predictable.

For sfdp, overlap=prism is the remaining cost on big graphs. Above a new kCarefulOverlapLimit of 2000 nodes, graph_dot_text switches to overlap=scale. I also lower kGraphNodeLimit to 20000. Tests should pin the boundary cases: 100 nodes gives dot and 101 gives sfdp; 2000 nodes gives prism and 2001 gives scale. Those tests also still need to check the node-limit cutoff at the new value.